The cue list and play list windows stay open alongside the editor, but the keyboard doesn't work inside them: Tab doesn't move between controls, Enter and Escape do nothing, and arrow keys in the lists don't behave properly. These windows should respond to the keyboard like normal dialogs so they can be used without the mouse.

Today the message loop in WinMain pulls each message with GetMessageA, picks an accelerator table based on focus (the numbers table when Frame.cdEntry has focus, otherwise the menu table), and only handles keys for the main window and its children. The cue list and play list are modeless windows and are probably not children of Frame.main. Their messages reach plain dispatch with no dialog navigation, so Tab, Enter and Escape are never turned into dialog actions. A modeless dialog only gets that behaviour if the loop offers each message to IsDialogMessage for its handle.

I'll add one hook at the top of the loop. A lists module function takes the message, checks whether it belongs to either list window, and returns nonzero if it handled it. In that case the loop skips accelerators and dispatch entirely. I'm putting this in the lists module, not adding IsDialogMessage calls inline, so WinMain doesn't need to know the window handles, and a closed list just never matches. I also check it before the accelerator step, so that menu shortcuts don't grab keys typed into a list. The lists module still needs the new function and a header declaring it. A test should confirm that Tab and Escape work inside an open list window, and that editing keys in the main window still reach the wave unchanged.